Every file-system test harness carries its own copy of the same browse helpers. They all list the entries below the root with folder and deleted markers, fetch the single entry at a path, and return the bytes a save writes. The save functions likewise each define their own failure lambda. The copies can drift apart and make each harness and saver longer than it needs to be. I want one shared version of each, so that every file system is checked, and reports save failures, the same way.

In the ext test harness, listing() walks listBelow from an empty ListedEntry and builds each path with "/" after a folder and "*" after a deleted entry. at() calls findPath and expects exactly one match, returning an empty ItemData when there is none. saved() calls browser.saveFile, expects outcome.written and reads the bytes back. Other harnesses probably hold near copies of this code. I plan to move these into a shared test support header as listingOf, entryAt and savedBytes, each taking the browser, and the control or output folder where needed. The harness methods then become one-line forwards, so existing tests keep calling listing(), at() and saved() unchanged. I keep the thin wrappers rather than rewriting every test call, because node() still reaches the entry through at(). The shared versions have to keep the EXPECT checks and the path in the failure message, so a failure still says which path broke.

On the production side, ext2's saveNodeFile, the FAT and exFAT savers, and the HFS+ saver each define a failWith or fail lambda that sets *error when it is non-null and returns nullopt. One inline saveFailed(error, why), placed next to OutputFile, replaces all of them. The null check on error must stay. Behaviour should not change, so the existing save and listing tests are the check. They should still pass, including the error text for "not a file" and for unreadable inodes.